When a category save fails, the category store reports only an outcome code, and the reason sits in a separate "last failure" slot on the store. That slot is only filled when the save throws, so a refusal because no new CP key could be drawn reaches the window with no explanation. The caller also has to remember to read the slot straight after the call. Each add, top-level add and update should hand back its outcome together with the reason for it, so the window can show the user why the save did not go through.

Today `add`, `addTopLevel` and `update` on `CategoryStore` return a bare `SaveResult`. `insert` and `update` clear `m_lastFailure` on entry. Only the `std::exception` catch fills it with `StoreFailure::of(e)` before returning `Failed`, and callers read it through `lastFailure()`. When the key cannot be drawn, the lambda throws `StoreRefusal<SaveResult>{SaveResult::NoNumber}` with nothing attached, because `GetSerialNumber` here only hands back a bool and a key through an out parameter. So a `NoNumber` result gives the window nothing to show, and a `Failed` result depends on hidden state that any later call on the same store overwrites.

The fix is to make the reason part of the return value instead of part of the store. I'll add a small `Saved` struct next to `SaveResult`, holding the result and a `StoreFailure`, and return it from all three public calls and the private `insert`. That replaces the member and the accessor entirely. I considered keeping `lastFailure()` and also filling it for `NoNumber`, but that keeps the read-after-call coupling, and it no longer matches the other stores. `ProductStore::save` and `ItemDictionaryStore::saveName` already return a struct, and its `failure` is to travel with the result too, so callers handle all stores the same way.

For `NoNumber` to carry a reason, `GetSerialNumber` has to return its own result with `ok()`, `value` and `failure` instead of a bool. `StoreRefusal` also has to carry a failure alongside `reason`. Those are shared helpers, and the product and sample-taking stores use them too, so their call sites move in step. In `insert` the drawn key's `failure` goes into the refusal, and `key.value` is bound to `:CPID`. Both refusal catches return `{refusal.reason, refusal.failure}`. The exception catch returns `{SaveResult::Failed, StoreFailure::of(e)}`, and success returns `Saved` with an empty failure.

Some edge cases need care. `update` throws `Missing` without a failure, so that refusal carries an empty one, which is correct: a row deleted meanwhile has no error behind it. `checkLengths` runs inside the try, and the existing tests expect an over-long name to come back as `Failed` with `DbFailure::TooLong`. So that exception path must still produce a database failure in the returned struct. The struct defaults its result to `Failed`, so a default-constructed value never looks like a success. The window code that called `lastFailure()` after a save needs to read `.result` and `.failure` from the returned value instead. I still need to find every such caller, because removing the accessor will break any I miss at compile time.

The tests should pin down that an over-long name yields `Failed` with `failure.failure == DbFailure::TooLong` on the returned value itself. A good save should yield `Saved` and expose an empty `failure.detail` for the assertion message. The NUL-character test should keep passing and print the returned detail on failure. If a serial-number failure can be provoked, a test should check that `NoNumber` now arrives with a non-empty failure.